When adding a unit to the masters fails inside a save, the clerk should see one information message that carries the unit routine's own tag, "(Adding unit in master)", and title. It should not carry the caller's generic label. That way the failure can be traced to the step that refused.

SaveInTransaction takes a caller prefix, here "(test) ", and reports whatever the wrapped callback failed with. The unit routine, AddUnit, probably lets the database error reach that generic report. In that case the message carries the caller's label and the default title rather than the routine's. The sibling routines are moving to their own boxes: UpPrtyWRate gets a "(QAUtil01.UpPrtyWRate)" tag and the "Informative message" title, and the link forms get "Validation Message". AddUnit should match them. It should report its failure itself, under its tag and title. It must also keep the outcome Failed, so the transaction still rolls back.

To force the failure I can put a BEFORE INSERT trigger on UnitMst that raises ABORT with 'refused'. That needs no mocking. The test should pin four things: Failed as the outcome, exactly one message, so the caller does not report the error a second time, text that starts with the tag followed by the database's reason, and the exact title and the MsgInformation icon. The title string is compared exactly as the routine spells it, "Informaiton message". The rest of the text is checked only as a prefix, because the driver's wording after the reason may vary.